Several integration test fixtures each launch the meter simulator the same way. They start the process with the same arguments, wait for the device-path line, and terminate it in teardown. Each one also carries its own polling `waitFor` helper and its own parsing of the simulator's stderr log for "received" lines. The copies have already drifted apart, for example in the wait step counts and in how the log is accumulated. The panel-with-meter test should use one shared way of running the simulator, so a change to simulator handling lives in one place.

Right now `PanelWithMeter` owns a `QProcess sim`. In `SetUp` it starts `VELTRO_SIM_PATH` with `--dir`, `--port 1` and `--steady`, asserts that the process started, and loops until a line is readable. `TearDown` terminates the process and expects it to finish within 5000 ms. The fixture keeps a `std::string log` that grows with each `readAllStandardError` call. `logged` searches that log for `received "<command>"`. A local `waitFor` polls every 25 ms for up to 200 steps. The panel-process test and the serial end-to-end test repeat almost the same code, but with a 400-step wait and a different way of keeping the log. That duplication is the real problem.

I am moving all of this into one shared simulated-meter helper that every fixture uses, along with a shared `waitFor` in the `testing` namespace. The helper's `start` takes a directory, a port and extra arguments. It reads the device path, and `stop`, `log`, `received` and `control` cover the rest. The serial test needs `--gap 600`, the device path, and raw access to the process so it can kill the simulator mid-poll. So the helper has to expose `process` and `devicePath`, and it cannot hide them. In this file, `simLog` and `logged` become thin wrappers so the test bodies stay the same, and the `<functional>` include goes away.

One edge case is log accumulation. The old `simLog` here appended to the stored log, while the serial test's version returned only fresh stderr. The shared `log()` probably needs to accumulate, because this test expects earlier lines to stay searchable. That is worth confirming in the helper. Another is the step count: the shared `waitFor` default is the one that now applies, and I still need to check whether it matches the 200 steps used here. The existing tests should keep passing unchanged, since they are the thing that pins the helper's behaviour down.